Today a platform or framework context quietly falls back to the headless backend when it gets no backend. A process that never makes a context also gets one on first use. This hides setup mistakes. Backend creation should live in one place, so every program states which backend it runs on. A program that forgets should fail loudly.

The chooser header only picks a backend: ChooseBackend returns headless when PW_BACKEND is "headless", else SDL2 when DISPLAY or WAYLAND_DISPLAY is set and SDL starts, and headless otherwise. Meanwhile PlatformContext defaults a null backend to HeadlessBackend. State() builds a leaked process-wide context on first use, and SetBackend can swap the backend later. So headless is made in several places, and a missing backend goes unnoticed. I want the chooser header to be the factory: a CreateBackend(kind) that makes either kind, returning null when SDL's video subsystem won't start. ChooseBackend then routes through it, and still falls back to headless when SDL fails. HeadlessBackend moves next to SdlBackend under the backend directory. Tools that inject input or move its clock keep constructing it directly, not through the factory.

With the default gone, PlatformContext and FrameworkContext take a required backend and abort with a message on null. State() aborts when no context exists, and SetBackend goes away. Every include of the old HeadlessBackend path needs updating. Callers that relied on the default, like the form fuzzer, pass a HeadlessBackend explicitly. Tests should pin CreateBackend(kHeadless) as non-null, PW_BACKEND=headless forcing headless, and abort on a null backend or on missing context.